The filesystem-statistics header still declares the file-time calls: the UTIME_NOW and UTIME_OMIT nanosecond markers, do_utimes, and the utime, utimes, futimesat and utimensat system-call entry points. None of these have anything to do with statfs or ustat, so the header is no longer a single coherent unit. Code that sets file times should get these declarations from a header meant for them, and this one should cover only statistics and attribute copying for stacked filesystems.

Today this header mixes two groups. One is the kstatfs record with the statfs, statfs64 and ustat paths and their sys_ entry points. The other is the time calls. Its opening comment says as much, ending with "the time calls". The fsstack_copy_inode_size and fsstack_copy_attr_all helpers also live here but are missing from that comment. I am dropping the time declarations: the two UTIME constants, do_utimes, and sys_utime, sys_utimes, sys_futimesat and sys_utimensat. I am also rewriting the comment so it names the statfs records and the attribute copies for stacked filesystems. Everything left in the header stays as it is.

The declarations have to go on living somewhere. So a header dedicated to the time calls probably needs to carry them with the same signatures and the same constant values, and I will check that. Every file that calls do_utimes, uses UTIME_NOW or UTIME_OMIT, or registers the sys_ time calls in the syscall table must now include that header, or it will stop compiling. I still need to grep for those users. The check is a clean full build, plus a quick utimensat run with UTIME_OMIT and UTIME_NOW to confirm the values did not shift.